During switch scanning, the board has no way to show which group is currently highlighted, whether that is the "よむ" key or one of the columns. A frame around that group is needed so the user can follow the scan. It has to stay visible on any key colour, inverted colours included, and must not be confused with the existing blue key frame.

Today Board keeps a single framed key in m_framed. In paintEvent it draws a 4-pixel blue rectangle around that key, and only when the key is visible. The switch scan moves over groups rather than single keys, so the board needs a second kind of frame with its own state. I'll store the group as an int m_column, with -1 meaning none. Group 0 is the よむ key, Tag 0. Group n covers Tags 5n−4 to 5n. The frame rectangle is the union of those key geometries, grown by half the pen width.

I'll draw solid red with black dashes on top so it contrasts on any background. The pen will never be narrower than 4 and will widen with scale. The frame has to be painted before the early return for the key frame. setColumnFrame should repaint both the old and the new rectangle, turn out-of-range values into -1, and do nothing when the group hasn't changed. Tests should check that red and black pixels appear within the frame rectangle.